The internal helper that builds a data matrix and its mask hands back bare arrays through output parameters and an int success flag. Every caller then has to remember the row count and free everything by hand, on every exit path. A failure can also leave the outputs either untouched or nulled, depending on which allocation failed. Lower-triangular distance matrices have no owner at all. I want both kinds of block to free themselves. Failures should come back as a result that callers cannot ignore, and a failed allocation should leave nothing behind. The distance matrix should still be returnable to a caller.

Right now `makedatamask` allocates a row-pointer array for data and one for mask, then a data row and a mask row for each index. It returns 1 and writes both arrays out, or returns 0. When a row array fails, the out-parameters are left untouched. When a row fails, they are set to null and the partial rows are freed through `freedatamask`. That function needs the caller to pass the exact number of rows held. So every use pairs two calls and carries a count by hand, and the int result can be silently dropped. Triangular distance matrices, with row 0 null and row i holding i entries, are probably built and freed ad hoc at each use. That needs a look across the library.

The internal header is moving to a single failure form: a `[[nodiscard]]` Status. A `guarded` wrapper turns `std::bad_alloc` from containers and scratch constructors into kOutOfMemory. So I want owning types whose acquiring step returns Status rather than throwing from a constructor, because a constructor has nowhere to put a Status. `DataMask` gets `obtain(nrows, ncols)`, and `TriangularMatrix` gets `obtain(n)`. Each keeps a count of what it holds, and its destructor and a private `clear` release exactly that. I don't use a vector of `Owned` rows. Callers still need plain `double**` and `int**` to hand to existing routines, and the rows must come from `allocate` so the live-block accounting holds.

I keep the allocation order: data array, mask array, then data row i and mask row i. If a mask row fails, I release its data row before breaking, so `nrows_` always counts whole pairs and `clear` never touches a half-made one. If the data array fails, `mask_` stays null and `clear` releases null pointers. I should confirm that `release` accepts null. For the triangular matrix, row 0 is set to null and rows are obtained from index 1. On a failure at `n_`, `clear` frees rows 1 through `n_-1` and the array. Its `release()` hands the matrix to the caller and empties the owner. Because that member shadows the free function, `clear` must call `detail::release` explicitly. `DataMask` also needs `drop_row`, which frees one pair and moves the last pair into its slot. This is probably needed where rows are discarded during processing.

Both types derive from `NotCopied`, since a copy would free twice. The header declarations replace the old pair of functions, and every caller of `makedatamask` and `freedatamask` has to move to the new types and propagate the Status. The linkage code is being reshaped alongside this.

The tests should pin down block counts. For the data and mask, that is 2 + 2×3 live blocks after obtaining 3×4, then 2 + 2×2 after dropping row 0, with the old last row's values now at index 0. Everything should be gone once the object is out of scope. Failing allocations 1 through 8 must each give kOutOfMemory and leave no live blocks. For the triangular matrix, obtaining 4 and 3 rows gives 4 + 3 blocks, and row 0 is null. After handing one matrix over, 3 blocks remain until the caller frees them. Failures 1 through 4 must leave nothing behind.